The CANopen and J1939 configuration dialogs only learn the CAN node ID and bitrate when the main window pushes them in after a connection state change. That puts the link details in two places, and they can drift apart. The dialogs should read the live CAN node and bitrate from the active connection themselves, so they always act on the device that is actually connected.

Today, in onConnectionStateChanged, the main window pushes link details into both config dialogs. When config.type is TransportCan it calls setLinkBitrate(config.value) on coConfigDialog and j9ConfigDialog. When DeviceViewPolicy::canNodeId returns a node, it calls setNodeId on each of them. Each dialog therefore keeps its own copy of the link, fed by the main window. Nothing refreshes those copies outside that handler, so they can go stale. I would rather hand each dialog the connection manager once, at creation in createToolWindows, using setDeviceLink(registry->connectionManager()), and let it query the current link when it needs it.

The pushes of bitrate and node ID into the two dialogs then go away. The shell dialog still gets the node ID here, and the node ID is still saved to settings as global/can_node_id. The dialogs need setDeviceLink plus the logic to read the bitrate and node from the manager, and they probably drop setLinkBitrate and setNodeId. I still need to check what each dialog does when no CAN link is open. Tests should pin down that the dialogs use the link's node and bitrate without any push from the main window.